Hosts call the editor's idle hook many times a second. Today it services the window system's events and paints on every call, even when nothing has changed and no editor is open. That breaks its own promise to return at once. Idle with nothing pending should do no work at all.

Right now TCustomVST1Module::EditIdle guards only the update part. If editorForm_ is set and EditorNeedsUpdate is true, it fires OnEditIdle, clears the flag and invalidates the form's windows. Then it calls ProcessMessages() no matter what. The comment above the function says that with nothing changed it returns at once and nothing is painted, but that unconditional pump reads X11 events and paints each time the host ticks. Each idle call can therefore dispatch input and redraw behind the host's back. I'll make the guard an early return for a null editorForm_ or a clear flag, and drop the pump and the Toolkit include it needed.

Moving ProcessMessages inside the guard is not the answer. Event servicing shouldn't depend on whether a repaint was requested, so it has to live somewhere else. I still need to check that X11 events keep reaching the form through that other path once idle stops pumping them. The X11 pointer test should place the pointer in the host's window beside the editor before opening it. That way the pointer events the form later sees come from real motion into it, not from where the pointer happened to sit. A test should also pin down that idle with no pending update paints nothing.